The Windows installer takes only a bare document on its command line and always exits with 1, whatever happened. That means scripts and deployment tools cannot run it unattended or tell success from failure or cancellation. It should accept the same run options as the Linux build and return the run's outcome as a Windows Installer-style exit code.

Today WinMain passes the raw command line, quoted or bare, straight to ApplicationMain with CreateUpdaterApp, and then returns 1 no matter what. The Linux entry point is gaining option parsing and an outcome-based exit status, and the app and run classes now take SRunOptions, with the app reporting ExitStatus. So Windows needs to parse its command line into options first. Windows hands over one string, not argv, so I use ParseRunCommandLine rather than the argument-vector parser. A parse failure goes to ReportBadCommandLine and its code is returned. Relative paths in the options get resolved against the current directory with MakeRunPathsAbsolute. AdoptRunOptions then makes the options current and yields the document command line for RunUpdater, whose result becomes the exit code.

The usage text and the error messages come from string resources. That is why SetResourceModule(instance) has to run before parsing, or a bad command line could report nothing readable. Unlike Linux, I don't install a console text backend for passive mode here. A test should pin three things: a bad option returns the bad-command-line code, a quoted document path still opens, and the exit code follows the outcome instead of being a constant 1.